Command templates read the number inside a placeholder "as atoi reads it", but the blanks allowed before that number do not clearly match atoi's rule. Exactly the blanks atoi skips (tab, vertical tab, form feed, carriage return, newline), and no others, should be accepted, so the documented rule holds.

The template tests already promise that a placeholder's number is read the way atoi reads it: a leading sign is accepted, so "%+1%" yields the file name and "%-1%" yields nothing. Leading blanks are the other thing atoi tolerates, and only the space in "$ 2x$" pins them down. The expansion code's number reading needs a look, since it probably skips a set of blanks that is narrower or wider than the C isspace set. Either way, template text would expand differently from what the stated rule says. I would make the skipping use exactly the classic-locale whitespace set (space, \t, \n, \v, \f, \r). Hand-picking characters risks drift. A locale-dependent check could behave differently on another machine.

The test should check each of the five non-space blanks before a 2, and each should expand to the quoted "copia" argument, the same as "$2$". As a negative case, a backspace (\x08) should not count as a blank. That placeholder then yields nothing, as with any index that does not resolve. That way the test catches a set that is too small as well as one that is too large. The \x08 escape has to be closed before the digit by splitting the string literal. Otherwise the compiler reads "082" as a single hex escape.